The helper that works out how many pixels to decode article photos at sits with the order-catalog grid metrics, although it concerns images. Image code that needs it has to depend on catalog layout. It should live with the article image helpers instead, keeping its behaviour exactly as it is.

Today articlePhotoDecodeSize is declared and defined next to orderCatalogGridMetrics, qvtCatalogPanelGridMetrics and qvtCatalogMaxGridHeight. It clamps the device pixel ratio to 1..3, multiplies by the logical size, and subtracts 1e-9 before std::ceil so that a product like 1.1 × 100 that comes out a hair above an integer does not round up one pixel too far. It never returns less than 1. Its output feeds ImageSource's decodeSize, which ImageSource::key folds into the cache key, so it belongs beside ImageSource and articleNetworkImage.

I'm moving the function and its header comment as they are, not rewriting them. That means the image file needs its own std::algorithm and cmath includes for std::clamp, std::max and std::ceil. Callers that reached it through the catalog header probably need to include the image header now, so I still need to check them all. Tests should keep pinning the existing behaviour: ratio below 1 and above 3 gets clamped, near-integer products don't overshoot, and zero or tiny sizes return 1.